The chosen interface is a bare number (0, 1 or 2) that the main window, the port dialog and the settings loader each compare against their own private constants. The interface should instead be a named choice with one shared mapping to the number CommPort.cfg keeps, so the copies cannot drift apart.

Today GyroState::InterfaceType is an int16 whose meaning lives only in a comment. The settings loader declares InterfaceParallel = 1 inside LoadInterfaceSettings. The main form keeps InterfaceNone, InterfaceParallel and InterfaceUsb in an anonymous namespace. frmPort has InterfaceParallelPort = 1, and a test writes 2 directly. The state is also about to hold a link built for the chosen interface, keyed by an InterfaceKind, so an enum is needed anyway. I keep the int16 as the stored value because the file and InterfaceValues still carry the number. In the settings header I declare ChosenInterface to read it as an InterfaceKind, ChooseInterface to set it, and InterfaceSetting to map a kind back to its file number.

Any number other than 1 or 2 reads as None. That matches the old default branch in bringUpInterface, which can now be the explicit None case. Callers that compare the raw number, such as chosenInterface_, should use InterfaceSetting or InterfaceValuesOf rather than literals. Tests should pin the round trip for all three kinds, and check that out-of-range values such as 3 or -1 read as None.